The loading sequence leaves two steps empty. The random generator is never seeded, so play isn't properly randomized, and the particle system factory is never created or released, so particle effects have nothing to draw from. Both steps need to do real work, with the factory torn down cleanly on shutdown.

Right now Loading::DoStep runs one step per frame. Step 6 only creates the mouse and has a placeholder comment for seeding randomness. Step 8 is just a placeholder, so nothing builds particle systems before step 9 activates the game mode. I'll seed randomGenerator from platform::TickCount() instead of a fixed constant. That gives varied runs in normal play, and TickCount now honours a replacement clock, so tests can still get a repeatable seed.

For particles, I'll allocate a ParticleSystemFactory in step 8 and feed it "particles.xml" read through dataArchive. That relies on the archive being usable by that step, which I should confirm. The shutdown path has to mirror this: OnDestroy calls Release, deletes the factory and nulls the pointer, and it guards against nullptr in case the window closes before step 8 runs. A test should pin that a fixed replacement clock yields the same seed, and that shutdown before step 8 doesn't crash.